The "%s" conversion in KString writes "null" for a wild pointer, but only when that pointer's first page is unmapped. A string that starts on a mapped page and runs on into an unmapped one, with no terminating zero before the gap, still crashes the formatter. Such strings should also come out as "null", and a string that ends on a mapped second page should still be written whole.

Today the formatter's readability check rounds the pointer down to its page and asks mincore whether that one page is mapped. If it is, the string is handed straight to append, which reads until it finds a zero. A string that crosses the page boundary into an unmapped page therefore faults. The fix I want is to walk the string page by page: check each page with mincore before reading it, then memchr for the zero only up to the end of that page. If the zero is found, return the span as a string_view so append does not scan the string a second time. If a page is unmapped, return false. Checking only a fixed maximum length up front would not match how far the string really runs.

The test maps two anonymous pages and fills them with 'a', with a zero as the last byte. Starting three bytes before the second page, the string first comes out whole, page + 2 characters. After the second page is unmapped, the same call yields "null". The test also needs the <cstring>, <sys/mman.h> and <unistd.h> headers.